When a conversion job fails, the reason shown next to it is just the adapter's "mrqenc: ..." line or ffmpeg's last output line, in English and often meaningless. A crash, a full disk, a picture too small for the codec, an unknown encoder or a codec refusing its settings all turn up as some trailing ffmpeg line, or as nothing at all. Users need a reason they can act on, in their own language. That means naming the signal, the full folder or the codec at fault, and falling back to ffmpeg's last real error line rather than its last line of any kind.

Today `FailureReasonReader` keeps two things from the encoder's standard error. One is the adapter's reason, taken from lines starting with "mrqenc: " but not "mrqenc: warning: ". The other is the last line that is neither progress nor summary, with ffmpeg's "[name @ 0x...]" context tag stripped. `reason()` returns the adapter's reason when there is one and otherwise that last line. It knows nothing of how the process ended, so a crash or a failed start gives no reason or a misleading one. Its text is never translated.

I want to change `reason()` to take a `FailedJob` that carries the `EncoderEnd`, the exit code (the signal number on a crash), the output folder and the output frame size. Failed start and crash come first, because the text is worthless then. I name the signal through `sigabbrev_np`, prefixed "SIG", and fall back to the bare number when it returns null. Next comes "No space left on device". I look for it before the progress filter, because ffmpeg can append the write error to a progress line. The adapter's reasons follow, then a failed encoder opening, an unknown encoder, and "does not contain any stream". After those come the last line that contains "error" in any case, then the last line, and finally the exit code if it is non-zero.

For the encoder-opening failure, the useful words are usually on the codec's own tagged line just before "Error while opening encoder". So I let the context-tag expression capture the library name, and remember the last tagged line and its name as they pass. When the opening error shows up, I freeze both as `codecName` and `codecLineBeforeOpening`. A frame size where either side is below 16 gets a plain "too small for the codec" message. I considered parsing each codec's complaint instead, but that varies with ffmpeg version. `isTinyPicture` must reject malformed sizes: it needs exactly two numeric parts. An empty frame size, meaning a sound-only job, never counts as tiny.

The adapter's reasons need translating too. Rather than one regex each, I keep a table of fixed beginnings paired with `QT_TRANSLATE_NOOP` strings. Whatever follows the beginning goes in as %1. The lookup is a startsWith match, so in a table entry that contains no %1, the `arg()` call just leaves the text alone. I expose `translatedAdapterReason` as a free function so other code that produces adapter reasons can probably reuse it. An unknown reason passes through unchanged. All strings use the context "FailureReason", so translators see them together.

Callers must change. The batch scheduler has to build a `FailedJob` when the encoder finishes, with the output folder from the output path. It should leave the frame size empty when the arguments contain "-vn", so the tiny-picture check does not fire for sound-only output. The header comment and the new member fields go in the header. `reasonFor` probably needs the job passed through, so that still needs a look.

Tests should cover the following. A crash with signal 9 names SIGKILL. "No space left on device" is noticed even after a progress prefix and wins over an adapter reason. An adapter reason with a path is rendered through the table, and an unknown one stays verbatim. An opening failure quotes the codec's tagged line, and gives the small-picture message for an 8x8 frame but not for a sound job. "Unknown encoder 'x'" yields its name. An error line beats a later non-error line. An empty text with exit code 1 reports the code, while exit code 0 gives an empty reason.